When a watched tree changes, every folder is asked for its picture file's name and that picture's version, and each answer comes back as a freshly allocated byte string. On large trees that is many small allocations and frees per change. These short values should be handed out without allocating.

Today FsFileList::coverName returns listing().cover() as a QByteArray, and coverVersion returns a QByteArray built from the cached coverVersion bytes, or from fileVersion() when nothing is cached yet. The cache is filled only when the version fits in read.coverVersion. Each call allocates on the heap, and OutputDirectory stores both values as QByteArray too. I want a small value type that keeps up to 16 bytes in place: ShortBytes, a fixed char array plus a qint8 length. It exposes view() and isEmpty(). A small-string container is less suitable because it may still allocate, and its allocation behaviour is not under my control.

When the input is longer than the room, ShortBytes comes out empty. For coverVersion that means "unknown", which fromFile already handles by calling fileVersion(path()). For coverName, though, an empty value means "no picture". So a cover name longer than 16 bytes would silently be dropped, and I need to check that the names the cover pattern can match always fit. The interface, the forwarding list, and OutputDirectory's cover and coverVersion fields all switch to the new type. fromFile then takes a QByteArrayView instead of a const QByteArray reference, and the page builder joins the path with childPath over the view.

Tests should pin down three things. A cover name and version that fit must round-trip through ShortBytes. A version that is too long must yield an empty result, which sends fromFile back to computing the version. A cover that is not cached must be cached and returned the same on the next call.